The WaitWatcher test checking that a timed-out wait returns early is fragile. Its elapsed-time bound sits close to the slow job's run time, so a loaded machine can fail it without a real fault. Give it more headroom while still proving the early return.

Today CSlowJob::Work sleeps 1500 ms and then sets done. The test calls RunWithLoading with a 100 ms timeout and expects it to return in under 1200 ms. It then expects one timeout signal, done still false and pending work still reported. Two checks depend on timing. The elapsed bound leaves little spare time for thread start-up and event processing. The done check also fails if the test thread is delayed past the end of the sleep. Both are probably scheduling noise, not logic errors.

I'll make the job sleep 2500 ms and raise the bound to 2000 ms. That keeps a clear 500 ms gap between the bound and the end of the work, so done stays false, and it gives far more slack above the 100 ms timeout. I'll keep the bound below the work time rather than drop it, because that bound is what proves the return is early. Other tests that use CSlowJob will now run about a second longer; I still need to check that their own waits or timeouts allow for that.